The test suite compares fields of the on-disk header and records directly inside EXPECT_EQ and ASSERT_EQ. Examples are db.header.textAppendOffset, read.parent, link.pathText and marriage.husband. These structs are packed, so the fields can sit at unaligned addresses. gtest's comparison macros bind references to their arguments, and binding a reference to a packed field is at best a compiler diagnostic and at worst undefined behaviour on an odd address. The assertions in the append, rewrite, allocation and record-layout tests need to compare the same values without taking references to packed members.

Right now the append tests pass packed fields straight into gtest macros. That covers the text append offset and end, the text page and record counts, the low-kind tree root, and a TextRecord's parent. EXPECT_EQ forwards its arguments to a comparison helper that takes them by const reference. For a member of a packed struct, that means forming a reference to a possibly misaligned int. Compilers warn about taking the address of a packed member, and dereferencing such a reference where alignment matters is undefined. The values these tests check are right. The problem is only in how they reach the comparison.

The fix I prefer is to wrap each packed field in static_cast<int>(...) at the point of comparison. The cast produces a prvalue copy that lives in a properly aligned temporary, and the macro binds its reference to that. Every expected value on the other side is already an int: appendAt + 27, end, textPages + 1, records + 1, at, position, and the literal 0. So comparing as int keeps the checks exactly as strict as they are and avoids any signed/unsigned mismatch warnings. Another option would be a local copy before each assertion, like the `const int used = db.header.pagesUsedInLastSegment;` pattern that already exists. That doubles the line count and hides which field is being checked. Removing packing from the structs is not an option either, because their layout has to match the file bytes the tests compare against through fileBytes and fileInt32.

This is not limited to the append tests. The rewrite tests compare header.textRecordCount and MediaLinkRecord::pathText. The allocation tests compare pagesUsedInLastSegment, mediaLinkPageCount and segmentCount, including on a freshly reopened database. The record-layout tests compare link.ownerNumber, marriage.husband, marriage.wife and cite.ownerNumber. All of them get the same cast. Some comparisons can stay as they are: pageCounts entries, the char ownerEvent, the results of AllocatePage and RecordOffset, and STREQ on text buffers. Those probably aren't packed fields read through a reference, but I should confirm pageCounts is not inside the packed header. I also want a short note next to the shared fixture explaining why the casts exist, so nobody strips them later as noise.

One edge case is width. If any of these fields is narrower than int, or an unsigned 32-bit value, casting to int still compares the same number for the sizes the tests use, which are small page counts and file offsets. If a field ever held values above INT_MAX, the cast would wrap. That can't happen at these file sizes, but it explains why I'm casting to int and not to some other type. I won't change any expected values.

The test behaviour itself should stay identical. Each assertion should check the same quantity as before, and the suite should build cleanly without packed-member warnings. So I'll verify that by building with those warnings enabled and checking that every test still passes.